Widget positions are saved only as screen coordinates. When a user rearranges monitors, or a monitor is unplugged and comes back at a different spot in the layout, widgets come back in the wrong place. A widget should return to the monitor it was on, at the same spot on that monitor.

Today the monitors code only gives work areas as bare RECTs. Nothing in it says which physical monitor is which. HostConfig::WritePosition stores just X and Y, so after the arrangement changes the old screen point can land on another display or off screen. To follow a monitor across rearrangements I need a stable identity. The device name from GetMonitorInfoA (szDevice in MONITORINFOEXA) is what the system offers. I'll pair that name with rcMonitor in a NamedMonitor. Monitors() enumerates them all through EnumDisplayMonitors with a callback that pushes into a vector passed as LPARAM. MonitorAt() uses MonitorFromPoint with MONITOR_DEFAULTTONEAREST, so a point in a gap between displays still gets a monitor. Both reuse one NamedMonitorOf helper in the anonymous namespace.

Position on the monitor is measured from rcMonitor rather than the work area. That way a taskbar moving doesn't shift the offset. The placement side keeps the screen point as a fallback: if the named monitor is gone, or no name was stored (older settings files), the widget goes where it stood. A test should pin the offset math and the moved-monitor case, including when the monitor is gone. It should also do a settings-file round trip on this machine's own monitor, overwriting X to show that the monitor offset wins.